The formatting of the C++ sources is inconsistent. Some headers, such as the one declaring `FormulaContext`, use four-space indentation with flush `public:`/`private:` labels, while other files use two spaces and wrap long lines differently. The whole project should follow one consistent style, so that diffs stay small and nobody has to reformat unrelated lines by hand. Behaviour must not change.

In this header, `FormulaContext` indents its members by four spaces and puts `public:` and `private:` at column zero. Other files in the project, such as the tests and the benchmark, already use two-space indentation. The style I am applying indents access specifiers by one space and members by two. It also allows longer lines, which is why several declarations elsewhere join onto a single line and one overly long initialiser gets broken. So this is a project-wide reformat. It is not a logic fix. The class's constructor, the `get_value` and `call_function` overrides, the accessors and the two data members all keep exactly the same declarations.

For this file the only real care point is the continuation of `call_function`'s parameter list. It is aligned under the opening parenthesis, so it has to shift left by the same two columns as the line above, or the alignment breaks. Comments and the `time_variable_names` array stay as they are. Other files need the same treatment so the style is uniform. Nothing semantic should move, so the existing tests should keep passing unchanged. The thing to pin down is a formatting check that rejects any file drifting from the style.